The grade book dialog's public widgets and accessors carry short romanized or generated-looking names: Grid1, op1, lblnamae, txtnamae, cmdok, cmdkesu, mnukesu, mnuend, mnuhelp and kensu(). Anyone reading or testing the dialog has to decode what each one is. They should be renamed to plain English names that say what they are: the grade table, the school-year buttons, the name label and box, the OK and erase buttons, the menu actions, and the record count. Behaviour, layout, texts and the saved file must stay exactly as they are. The dialog's tests must keep checking all of it under the new names.

The dialog exposes its controls as public members so that tests can reach them directly. It has a QTableWidget called Grid1, an array of six year buttons called op1, a label and line edit called lblnamae and txtnamae, two push buttons cmdkesu and cmdok, and three menu actions mnukesu, mnuend and mnuhelp. It also has a count accessor kensu() that forwards to the GradeBook. Private slots and helpers follow the same style, for example on_op1_clicked, haiti, seiseki_yomikomi, tuika and kakikomi. The names are hard to read for anyone who does not already know what they mean, and the tests repeat them on every line.

I want names that describe the role. Grid1 becomes grade_table and op1 becomes year_buttons. lblnamae and txtnamae become name_label and name_box, and cmdok and cmdkesu become ok_button and erase_button. mnufile becomes choose_menu, and the menu actions become erase_action, end_action and help_action. kensu() becomes record_count() and gakunen() becomes school_year(). The private helpers and slots get matching names such as lay_out, read_book, append_lesson_record, save_book and on_ok_button_clicked. I could add English aliases next to the old members, but that would leave two names for each widget and invite drift. A straight rename is cleaner, since the tests are the only outside users I know of, though I still need to check the project for other callers.

The dialog's record_count() forwards to book_.record_count(), so the GradeBook's kensu() is renamed in the same step. Its own callers and tests need a look. The learner dialog's tests are being updated the same way, with Command2 becoming decide_button and sentaku() becoming mode(), so I keep the naming style consistent across both screens.

Nothing observable may change. The window title, the menu texts and their Ctrl+K and Ctrl+X shortcuts stay the same. So do the fixed geometries, the 103 rows and 6 columns, the header text, the right-aligned score cells, and the cp932 file contents. The connect calls must wire each renamed slot to the same signals as before. end_action still goes to the OK handler, and erase_action shares the erase button's handler. A slot left unconnected would compile fine but silently drop a behaviour, so I check each connection against the old list.

In this test file the work is mechanical: every old member name is swapped for its new one. The cell helper reads grade_table. One QCOMPARE on textAlignment wraps onto two lines because the longer name pushes it past the line width. None of the expected values change. That is the point: identical assertions on identical numbers and strings show that the rename did not alter behaviour.

I also want to confirm that the tests still cover the important paths under the new names. These are the first-record layout on an empty book, the default name and year with OK editing the newest record, and an unknown year becoming the first button's on end_action. They also include the full book warning while the file is left alone, erase being refused on No and done on Yes, an unreadable book kept until the user erases it, names the file cannot hold being refused, and the help text. If they all pass unchanged apart from the identifiers, the rename is complete.